The export command today accepts only a mounted player folder or a disk image of a Mac-formatted player as SOURCE. An iPod touch cannot be exported at all, because it is neither: its files are only reachable over its file service. Users want to pass "touch" (the first one plugged in) or "touch:UDID" as SOURCE and get the same Artist/Album/Title export with read-back verification. Nothing may ever be written to the device. The help text should say so.

Right now main hands the SOURCE path straight to ExportSource::open. That call knows only folders and disk images. The rest of the run works on any ExportSource: it calls loadLibrary on a korvid::TiPod, then planExport, then the copy loop. So a touch needs to be just another ExportSource. In main, I recognise the argument with isTouchSource and build the source with openTouchSource, declared in a new TouchSource header. Everything after loadLibrary stays as it is.

I am choosing this over teaching ExportSource::open about the "touch" prefix. That prefix is not a filesystem path, and a touch source pulls in the device library and a wait for the device to be reported. Keeping that behind one separate entry point leaves the folder and image code free of it. The header says openTouchSource throws std::runtime_error with a readable message. That already lands in the existing try block, so a touch that is absent or unknown becomes an ordinary error and not a crash. It waits up to 5000 ms by default.

Edge cases: bare "touch" versus "touch:UDID". Also a real folder that happens to be named "touch", which would now be taken as a device, so that probably needs a look. The description and the SOURCE help string both need updating, including the promise that nothing is written.

The test should run the export against the simulated dock and against libimobiledevice on a private usbmuxd socket. It should check that every planned target matches the device file byte for byte, with names matched case-insensitively. It should check that playlist entries resolve, that no temporary files are left, and that the device was never asked to write.